When a WinHttp or WinINet transfer fails, the failure that gets recorded says only what went wrong. It does not say which address it went wrong at. An exchange that follows redirects, or sends a request once more after it got no answer, can fail on a hop other than the one the caller asked for. The failure report should carry the URL of the hop that actually failed, so the cause can be traced.

Today every failure path in the WinHttp request funnels into noteTransferFailure with only impl_->result_.failure. Those paths are sendRequest when the outcome is SendFailed, receiveResponse when the request was sent but the response never arrived, and readData and readAllData when the outcome is ReadFailed. The WinINet request does the same in sendRequest and readFile with exchange_.failure(). Meanwhile the transfer code in both backends now follows hops: it keeps a hop connection alongside the caller's connection, tracks currentUrl, and can resend a request that got no answer. So the address the caller passed in is not reliably where things broke. My plan is to have the transfer result record the address of the failing hop, as a failureUrl beside failure. Every caller then passes it along as a second argument to noteTransferFailure.

I prefer carrying the URL in the result over having the request wrapper reconstruct it from its own state. By the time the wrapper reports, handles may already have been handed to a background closer, and only the transfer knows which hop failed. The noteTransferFailure declaration and its implementation need a look, so the new parameter is accepted and stored. The WinHttp and WinINet backends should agree on what the URL means. For tests, a redirect to a host that refuses should report the redirect target, not the original URL. A read failure reported through readData should not be reported a second time by readAllData, which the readFailureReported_ guard already covers.